When a morvo run is ended from outside, by Ctrl-C, a SIGTERM from a supervisor or a closed terminal (SIGHUP), it should not disappear without a trace. The run record should still get the run's line, with status 128 plus the signal number and the adapters it had already tested. The process should exit with that same status. Without this, an interrupted run leaves no account of which boards it had reached or programmed, and an operator cannot tell an interrupted run from one that never started. A test should pin this down by killing a real morvo process mid-run.

The program runs on an emulated machine. The machine stops under it by throwing MachineStopped with a StopReason (no_more_keys, reset or power_off), and the host runner catches that and finishes the run, which is where the record line gets written. A host signal has no path into this. It probably just kills the process, so the record never gets its line. I'll add StopReason::signal and carry the signal number in MachineStopped, with stop() taking it as an optional third argument. The handler itself should only note the signal. The machine then stops at its next safe point, and the usual catch writes the record and exits 128 + signal. Writing the record from inside the handler would be the other option, but file and JSON work is not something to do in a handler. Letting the signal terminate the process loses the line, which is the problem in the first place.

For the test I need to start the real binary with arguments and stop it at a known point. spawn_program gets an overload taking argv. That also lets the report test drop its wrapper shell script. The new test gives morvo a tree bench, a record path and QIV_STATION=s, plus arguments that presumably keep it busy for a long time. It waits up to 3000 polls of 10 ms until morvo.log is non-empty, meaning the first test has begun. Then it sends SIGTERM and checks three things: the exit status is 128 + SIGTERM, the record has exactly one line, and that line has the same status and the first adapter's address 00:11:22:33:44:55.

The existing unwritable-record test now also needs a QIV_BENCH. Probably the bench is checked before the record can be opened, so without one the test would fail for another reason. With a valid bench it stays about the record error. The repeated "one line, matches golden" checks in the pelto and morvo record tests become a shared expect_one_record helper.